Applying each (¨) to a dfn or defined function currently runs every call from C++ code. Nesting depth is therefore limited by the native stack, and interrupts, errors, traps and the state indicator do not see each call properly. Such calls should instead run through the evaluator, so that ∇¨ nests as deep as the workspace holds frames.

I am moving f¨ for a dfn or defined function onto the evaluator. A service frame will keep f, the arguments, the results array, the current index and the count. Each call of f returns to that frame, which stores the result and starts the next call. The evaluator then has to do two things the each primitive already does: fetch the item at a ravel position, with single-item extension and a non-array standing for its own item, and work out the shape of the paired result. Copying that logic would let the two paths drift apart on extension or error cases. So I am declaring ItemAt and PairedShape in this header for the evaluator to call.

PairedShape has to keep its rule. A single item extends. With two single items, the higher rank wins, and the right wins a tie. Anything else is a RANK or LENGTH ERROR. Empty arguments stay on the existing path. Tests should check that extension, the errors, deep recursion through ∇¨, and that ⎕STACK shows ¨.